Saved games whose week's match is a cup match are accepted even when the player's club has already won every cup round drawn so far. One example is a save at matchday 29 with six rounds drawn and six won. Played on, such a save books a seventh cup rival that the cup does not have. The save checker should refuse these files the way it already refuses a European week with no undrawn tie left. The refusal should be in Spanish and point at the offending lines.

CheckSeason already refuses a European week when the ties played reach the ties drawn (cu). It builds a Spanish explanation that depends on whether none, one or several were drawn, and it passes the match-kind line (q + 157) together with the draw-count line. A cup week gets no such check. With Spielart set to MatchKind::Cup and b (rounds won) at or above Runde (rounds drawn), the save is accepted and the game goes on to book a rival after as many as the cup has rounds.

I'll add a parallel refusal on the same condition: m nonzero, the kind is cup, and s.b >= s.Runde. I'll point at q + 157 and q + 158, since the test expects the message at the kind line with the round count on the next line. The wording covers three cases: Runde 0 means no round drawn; Runde 1 means the only round drawn was won; otherwise "las " before countedAmount with a new kRound noun gives "las seis rondas". kRoundWon doesn't fit here because "sorteadas" follows.

Other places have to agree. The career checker needs the same invariant. The save generator must stop producing cup kinds that have no round left to play: DrawWeek falls back to kind 0, DrawCup keeps at least one round drawn and wins below r, and the season end offers only kinds 0 and 3. A test should pin the exact message and line number (1029) on a matchday-29 save with six rounds drawn and six won.